The request, reply, notify, callback and response structs in the LPC client's public header are not marked for export from the library, unlike what a shared-library API needs. Code outside the library now handles them directly: a test fake reply sender copies `tag_LPCReplyData` values and keeps them in a vector. These types should be usable by clients of the library the same way in every build, so that such code builds and links cleanly.

Today the header declares `tag_LPCCallBackData`, `tag_LPCReplyData`, `tag_LPCNotifyData`, `tag_LPCRequestData` and `tag_LPCResponseData` as plain structs. They have `std::string` and map members and default member initializers. Their copy, move and destructor code is whatever each module generates for itself. That worked while these structs mostly passed by reference into the library's calls (`Send`, `SendEx`, `Reply`, the invoke callback). Now the component routes replies through a function pointer that the LPC link installs. The tests also plug in a fake sender that copies replies into a `std::vector`, so more code outside the library constructs, copies and destroys these types.

I want the types to carry the library's own export macro. Exporting the whole struct also exports its implicit special members. That is simpler and more consistent than marking functions one by one or moving the structs into a separate header-only type. I need to confirm that `LPC_ClientExport.h` expands the macro to nothing in a static build and to import on the consumer side. I also need to include it before the namespace so the macro is defined where the structs are declared. Member layout, defaults and comments stay as they are, so existing callers need no source changes. A useful check is that the test executable builds and links against the shared library while copying `tag_LPCReplyData` into a vector and back. That check probably belongs in the shared-library build configuration.